Attaching a customer list that is locked by another program, or that is not a database at all, should be refused with the real reason and should leave the current list in use. Saving a customer whose field is longer than its column allows should also be refused, naming the field, so that nothing is written. Today these cases give either a vague message or a partial write.

Today the customer list header only offers isCustomerDatabase, which returns a bool. The form window uses it after opening the file and then builds its own message about the missing Zoznam table. That message is the only reason a user ever sees. A file locked by another program, or one that is not a database, probably gets reported the same way or fails later. The form has also already disconnected the previous list before it finds out. I want a throwing requireCustomerDatabase that carries the message, so the form just closes and rethrows. I also want checkCustomerDatabase(path), which opens the file on a connection of its own and tells apart "no Zoznam", "not a database" and "locked". Attaching can then check first and keep the old list when the check fails. The check has to actually read the file, because a write lock only shows up when something reads.

For lengths, save currently reports only DatabaseError. I'll add declaredLength for each column and requireDeclaredLengths, which throws ConversionError naming the field before anything is written. Its what argument describes the refused action. The save comment must say so. Tests should hold a file in an exclusive transaction and assert that the reason is shown and the previous list remains. For lengths, the test should check that an overlong value leaves the file unchanged.